Tables of 127 to 32,767 slots and preload areas of 1 KiB to 64 KiB are kept on per-size free lists when a home drops them, and for every size except the largest table nothing ever leaves those lists. A process that briefly runs thousands of homes with 64 KiB areas or mid-sized tables therefore holds its peak memory forever, even after every home has ended and malloc_trim has run. What is kept for reuse should have a fixed upper bound, and the rest should go back, while still protecting glibc's fast bins from being merged on every growth.

Today pool_take serves a class from its free list, or else from the untouched remainder of a mapping of about 256 KiB (kPoolMapping) carved into several blocks of that class, and maps a new one when that runs out. pool_give unmaps a block only when it fills a mapping on its own and kPoolSpares of its class already wait. With classes from 1 KiB up to 512 KiB, that is only the 512 KiB table class. Every smaller block goes back on its list. The memory a process keeps is therefore set by its peak number of live homes and never shrinks. The carving also means the pages can only be reused by the pool, never returned piecemeal.

The fix I want is a single byte budget across all classes instead of a count per class. SparePool keeps a running `bytes` total. pool_give keeps a block only if `pool.bytes + bytes <= kSpareBytes` (2 MiB), and otherwise hands it straight back. pool_take subtracts the size when it pops a block. That bounds the retained memory no matter how the peak was shaped. It also keeps the original purpose intact: the common pattern of a home ending just before a new one grows still finds a spare and never calls into malloc with a size that merges the fast bins.

With blocks now actually leaving the pool, carving them from shared mappings no longer works, since one block out of a 256 KiB mapping cannot be unmapped alone. So the fresh/fresh_end bookkeeping and blocks_per_mapping go. Each block gets its own origin. Sizes below kOwnPages (128 KiB, glibc's mapping threshold) come from calloc or malloc, depending on whether zeroing is asked. Larger ones get an mmap of page_round(bytes) and go back with munmap of the same rounded length. Using glibc for those large sizes would let it map them itself, and freeing a chunk glibc mapped raises its dynamic threshold, so I keep those out of its hands.

The origin is decided purely by size. A class always has the same byte count, so a block popped from a list and later given back takes the same path it came from. Zeroing still has to be right on every path: a recycled block is memset, a fresh heap block comes from calloc, and fresh pages are already zero. The lock should cover only the list and counter updates, with malloc, free, mmap and munmap done after unlocking. The default argument on pool_take goes away, and take_area and ku_hash_alloc name zero explicitly. The kub_mapped comment needs rewording, because a pooled table may now sit in heap memory, and the free path it guards should be checked for that. The pool comment also needs updating to say that the library's fork handler takes the lock.

Some tests change with this. The death test that refuses pages for a growth to 127 slots no longer refuses anything, because that table now comes from calloc. It should move to 8,191 slots, the smallest class that maps its own pages. The heap-accounting test's kCached tolerance has to admit up to 2 MiB of spares held in the heap, on top of what the C library caches.

A new test should pin the bound down directly. Create a few thousand homes with 64 KiB preload areas and a couple of hundred with 8,191-slot tables, all alive at once, and check that resident memory rose by hundreds of MiB. Then end them all, call malloc_trim, and check that resident memory falls back to within a few MiB of the start. Since it relies on malloc_trim, it should be skipped when glibc's malloc isn't in use.